A form's background picture should look exactly as if its SVG had been drawn at that spot and size, however the window is painted. Forms whose picture has a copy prepared at build time can show that copy. That saves time, but only when the copy is pixel for pixel what drawing the SVG would give. When the form is painted at a half-pixel offset, sits under a drawing, shows the picture at another size, or has no prepared copy, the SVG should be drawn. Today I cannot be sure every one of these cases comes out right.

As I understand the runtime, a picture such as ":/pictures/title.svg" can be shown from a rendering made at build time rather than from the SVG itself. The rule I want is simple. Copy that rendering only where it is exactly what the drawing renders, and draw the SVG everywhere else. I still need to look at the painting code to see how it decides between the two today. My guess is that it copies the prepared image in at least one case where the result drifts from the SVG.

I can think of several ways the copy could be wrong. The painter may carry a fractional translation, so the bitmap gets resampled or snapped while an antialiased SVG render would not be. The form may already have a drawing on it, so the background goes through the kept-background path instead of a plain paint. The form may ask for the picture at a size other than the one the copy was prepared for. Or there may be no prepared copy at all. I want one test to cover all of these.

The test needs a form whose picture and picture size it can choose before showing it, so I am adding a small `gallery` form. Its design() reads `picture`, `pictureWidth` and `pictureHeight`. The defaults are title.svg at 12020 by 9500 twips, on a 13500 by 10500 client with the same green back colour, 0x00C000, that the easel uses. The data-driven test sets these fields, calls Show and then compares pixels. `picture` points into a QByteArray that lives for the whole test function, which probably covers it, because Show reads the design while the array is alive.

For the comparison I render the window into a canvas 8 pixels larger than the window, filled with the back colour, with the painter translated by the row's offset. I then render the SVG on its own with QSvgRenderer into the same kind of canvas, with antialiasing on and the same translation, over the rectangle px(width) by px(height). I compare pixels only inside that rectangle, moved by offset.toPoint() and pulled in one pixel on every side. At half a pixel over, the picture's edge blends with whatever lies beyond it, and that border says nothing about the picture itself.

The rows pin down the cases. Title at its own size with a whole-pixel offset of (7, 3), where copying is legitimate. Title at its own size half a pixel over. Title at its own size with a drawing on the form. Title at 9000 by 7110 twips, with and without a drawing. Finally addition.svg, which has no prepared copy. In the drawing rows, the red rectangle sits at 12600 to 13200 by 9900 to 10200 twips. That is beyond the picture's edge at both sizes and still inside the client, so it brings the drawing path into play without covering any pixel under test.

The test itself also needs QPainter and QSvgRenderer. Elsewhere, the QResource include in the runtime source moves into alphabetical order beside the other Qt headers. When a pixel differs, the failure message names its coordinates, so a mismatch points straight at where the copy and the drawing part ways.